Reconciliation of large record sets is slow and uneven. One oversized block runs as a single unit of work while the other workers sit idle. A pair shared by several blocks gets evaluated again for each of them. Each pair may also see a different "now" in the temporal gate. Runs should stay fast and deterministic, and results must not depend on the number of workers.

Right now `reconcile_with_telemetry` blocks the records and evaluates candidate pairs one block per parallel task, then does the sorted-neighbourhood pass. `reconcile_pair_with_telemetry` reads the current time and then calls `evaluate_pair`. That means a single huge block caps the parallelism. A pair that falls into several blocks is evaluated once per block. And because every pair reads the clock on its own, a run that crosses a temporal boundary could judge pairs against slightly different times.

My plan is to cut large blocks into pieces and run every piece in parallel, not whole blocks. I'll evaluate each shared pair only once. The telemetry still counts that pair once per block, so the existing counts don't change. The clock is read once when the run starts, and that value goes to every evaluation. The single-pair entry point keeps reading the clock once per call. Tests should check that the output is identical across worker counts, that counts for shared pairs are unchanged, and that a large block gives the same decisions as before.